The PMS conversion decides by itself how it waits for the external saver. The application wants to show the user something while a slow saver runs, but the benchmark must wait quietly with no window and no time limit. Each caller should choose how the wait happens.

In pmsConversion the benchmark calls conversion::convertToPms with the susie object, the rows, the {tempDir, pms, saver} settings and a progress callback that does nothing. It then times three runs through bestOf and clears the output folder between them. How the saver is waited for is decided inside convertToPms. That probably suits the interactive program, but a benchmark should not open a window, and it should not give up early. Either would distort or break the timing.

I will make the wait a parameter instead of adding a flag such as "headless". A flag would keep both policies inside the conversion code. A conversion::SaverWait callable receives the process::Running saver and a string, probably the file being saved. Here it simply returns saver.waitForEnd(-1), so it waits with no timeout and reports whether the saver finished. Every other caller of convertToPms still needs a look so it can pass its own wait. A test should check that convertToPms uses the result of the wait to tell success from failure, and that the benchmark still produces its output files.